Some public accessors on the transform manipulator are unused: the active handle, the status text and the step so far (translation, scale, angle). So is the stroke overlay's brush getter. They widen the public interface with nothing relying on them and should go, keeping both classes' surfaces minimal.

The manipulator exposes getHandle, getStatusText, getTranslation, getScale and getAngle as inline const getters over its members. I probably find no callers for any of them. The other getters stay: getMode, getHoveredHandle, isLocked, getTypedText and getCentre. The same cleanup drops getBrush from niStrokeOverlay. Unused public getters invite outside code to depend on internal step state that the manipulator should own alone. I delete only the accessors and keep the members, because the class presumably still uses handle, status, translation, scale and angle internally. Making the getters private would still leave dead code, so removing them is cleaner.

Before deleting, I still need to search the whole project, including tests and any bindings, for each name, since a remaining caller would break the build. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass without these getters. If any test read them, it should check the observable effect instead.